When a fill area's boundary or hole is made of straight line members, the sides written into the composite curve disappear from the exported SXF. The library does not accept a LINE inside a composite curve, so those sides are dropped and the area comes out open or missing edges. Straight members should still appear in the curve with their transformed end points, and every other kind of member should be written as it is today. Hatched and tiled areas, including those on unequal-scale layer groups, should keep all their sides.

Today `CadExFillArea::WriteMemberCurve` opens a composite curve and hands every member to `converter_->WriteOneElement` with the figure and uniform transforms, the fill's layer and 0. For a straight member that path emits a LINE record. The tests say so too: the two-hole style-one case expects six "LINE" names, and the unequal-scale tiles and hatch cases read `SxfLineFeature::end_x`. A composite curve only takes polylines, arcs, elliptic arcs and splines, so the library refuses those LINE records and the area loses those sides.

I could change `WriteOneElement` to emit polylines whenever a composite curve is open. But that converter path is shared, and the choice of record belongs to the fill-area writer, which knows it is building a curve. So I'm adding a small `WriteLineMember(member, figure)` to `CadExFillArea`. It seeks the member on a `Draft()` cursor of its own, so the caller's position is left alone. It reads the shape record and, when `prm_kind % 50 == 2`, writes a two-point POLYLINE from the start and end coordinates passed through the figure transform. It returns false for any other kind or on a failed read, and the loop then falls back to `WriteOneElement`. Arcs, ellipses and splines stay on the old path.

There are some edge cases. The helper does no layer filtering, so members on layer 0 still go in, which matches the comment that the fill's layer lets them be written. The polyline's coordinate arrays are locals that live only for the `WriteChecked` call. Only the figure transform is applied to the end points. The existing tests expect end x values of 1 and 2 in the unequal-scale cases, so those expectations should carry over unchanged to the polyline's second point. I still need to check that this matches what `WriteOneElement` did for lines in the uniform case. Rotated ellipses and the unequal-scale move to the sheet are separate paths and don't change here.

The test fixture has to follow. `RecordSize` maps record names to sizes for copying raw bytes, so "LINE" gets replaced by "POLYLINE" with `sizeof(SxfPolylineFeature)`. A polyline record holds pointers to its x and y arrays, and those point into the writer's stack. So the recorder has to copy `number` coordinates into new `xs` and `ys` vectors on `Feature` while it captures the record. The raw bytes alone would dangle afterwards.

For expectations, the two-hole case should now see six "POLYLINE" names, each side a two-point polyline. I'll also pin one geometry check on the layer-0 member, `out[1]`: two points, first x of 1 and second y of 1. That shows both that the layer-0 member is written and that the coordinates come through. The existing loop over the leading codes in `raw` still runs on each record.

In the unequal-scale test, the tiles case should give a single "POLYLINE" whose second x is 1, with no transform, and the hatch case one whose second x is 2. The report message about moving part of the hatching to the sheet definition stays as it is. That keeps the scale behaviour pinned while the record kind changes.